When Brimstack moves an item to the Trash, it first claims a name by creating the item's `.trashinfo` file and only then fills it in. For a moment the file exists but is empty. If the program stops at that point, the Trash is left holding an empty info file, and anything reading the Trash meanwhile can see a broken entry. The info file should only ever appear complete, and claiming the name must still never overwrite an existing entry. Callers should also be able to learn the reserved name before the item moves, so that an interrupted removal can still be traced.

Today `createInfoFile` opens the info path with O_CREAT | O_EXCL, writes the text from `infoText`, and closes the file. If the write or the close fails, it unlinks the path. O_EXCL is what makes the name ours, but the name is claimed before the content exists. Between the open and the write, the `.trashinfo` is visible and empty. A crash in that window leaves it empty for good, and any Trash reader, our own or a file manager's, can pick up a half-made entry.

What I want is a file that appears under its name already whole, and that never replaces anything already there. The best way on Linux is to open the info folder with O_TMPFILE, write the text into the unnamed file, and then `linkat` it from /proc/self/fd/N using AT_SYMLINK_FOLLOW. `linkat` fails with EEXIST when the name is taken, so the reservation keeps its meaning. Not every file system or kernel supports this. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I treat it as "no such way" and try the next method. Any other open error is a real error, for example a missing info folder. If the link fails with ENOENT, /proc is probably missing, so that also falls through. An unlinked O_TMPFILE just disappears on close, so nothing needs cleaning up.

The obvious alternative suggested by the code is to write a temp file and `rename` it into place. A plain rename would silently replace an info file someone else just created, which would break the reservation. So my second method writes the text into a file created by `mkostemp` and named `<info>.part-XXXXXX`. That suffix does not end in `.trashinfo`, so no Trash reader treats it as an entry. The method then moves the file with `NoReplaceMove::move`, which must refuse to replace. On any failure the part file is unlinked. EEXIST is passed back to the caller as the answer, and other errors fall through to the last resort. That last resort is the old create-then-write, kept as `createThenWrite`, for file systems with no better way. I am splitting the common write into `writeWhole`, which counts a short write as an error, with EIO when errno is unset.

The first two methods each return an optional errno: empty means "cannot do it here", and a value means "this is the answer". `createInfoFile` then just chains the three methods, and EEXIST still reaches `reserveFreeName` the same way so it can try another name.

Separately, `moveToTrashAt` gets an optional callback. It is called after the name is reserved and before the item is renamed into files/. It receives the trashed path and the info path. Because of that, the `Reservation` struct and the callback type have to be declared before `moveToTrashAt` in the header. `OrdinaryPass::removeItem` and `run` pass the callback through. `run` builds it from an optional history journal, so the reservation is noted before the move, each successful entry is appended, and the journal is flushed at the end. The remover signature changes, so test removers wrapping `removeItem` need the extra argument. The journal's own behaviour still needs a look.

Tests should check several things: an info file is never seen empty; the result is EEXIST and the existing file is untouched when the name is taken; no `.part-` files are left behind after success or failure; and the callback fires once with the right paths, before the item leaves its folder.